The indicator's shortcut and the sound setting are kept as bare integers. The shortcut's modifiers are 1, 3, 5 or 7 and its key is 120 to 123, and the meaning of those numbers lives only in a comment on the host interface. The sound default is a plain 6 whose bits nobody can read. As a result, hosts, dialogs and tests pass numbers that can silently mix up modifier and key. I want the shortcut and the sound bits to carry their meaning in the types and names. Stored values, including unusual ones, must still read and write exactly as before.

Today the settings record holds `hotKeyModifiers` and `hotKeyKey` as `int32_t`. The defaults are `kDefaultHotKeyModifiers = 1` and a literal 123. `soundOptions` defaults to a literal 6. The host's `assignHotKey(int, int)` explains in its comment that 1 is CTRL, 3 CTRL+ALT, 5 CTRL+SHIFT and 7 CTRL+ALT+SHIFT, and that 120 to 123 are F9 to F12. The config parser keeps its own maps from "ctrl"/"f12" to those same integers. Nothing stops a caller from swapping the two arguments or writing a stray number, and the sound default gives no hint that it means "unmatched and matched".

I'll add two scoped enums with an `int32_t` base, one for the modifier combinations and one for F9–F12, next to the existing `CookieChoice`/`CookieOverride` enums. The record fields, the defaults (now `kDefaultHotKey` beside the modifier default) and `assignHotKey` will take them. I'm choosing `enum class` rather than named integer constants because the point is that the compiler rejects a modifier where a key is expected. For sound I'll keep `soundOptions` as `int32_t` and only name its bits in a plain enum inside `Settings`, since it is a mask that gets OR-ed and tested. A scoped enum would need operator overloads for little gain. `kDefaultSoundOptions` is `PlayUnMatchedSound | PlayMatchedSound`, which is still 6, so existing expectations hold.

The awkward edge is stored values outside the enumerators. The documented behaviour is that they are kept as they are: other modifiers give none, and another key gives no shortcut. A scoped enum with a fixed `int32_t` base can hold any such value, so reading casts the stored integer straight in without clamping. Writing casts back, so CTRL+SHIFT still stores 5. I'll say this in the comment above the enums as well as on the interface.

Other code has to follow. The config parser's name maps should yield the enum types. The status view's `assignHotKey` implementations need the new signature. Tests that compare against 1, 3 or 123 should compare against the enumerators. Tests should pin down that the defaults are CTRL and F12 with nothing stored, and that a stored 3 reads back as CTRL+ALT. They should also check that choosing CTRL+SHIFT with F11 in the dialog still stores 5. The sound default should stay 6.